A touchpad tap or a very quick key press often goes down and comes back up between two game frames. When that happens the level never notices, and use, attack and cast do nothing. Each such press should still act exactly once. Presses made while the player cannot act, such as during a cutscene or the warm-up, should not fire afterwards.

Today HeldInput::setKey only records whether a key is held in keys_, after translating the code and mapping a release back to what the key went down as. The frame logic then asks isKeyDown and compares it with a bool latch. A key that went down and up again between two looks leaves no trace, so the latch never sees it. Polling more often would not close that gap. What I want is a running press count per code. The count goes up only when a key goes from up to down, so the window's auto-repeat while the key is held does not count again. A caller can compare this count with the value it saw last time.

pressCount follows the same rules as isKeyDown. Shift, Control and Alt add up their generic, left and right codes. Codes out of range return 0. The count can wrap, but callers compare for inequality, so that is harmless. The HeldKeys interface and its other implementations or fakes need the new method. The frame code must also catch up the latches while the player is not in play. A test should pin down a few things: repeats count once, a tap that is already released still counts, either Shift counts for Shift, the pad's translated digit counts and End does not, and 999 gives 0.